Deleting or emptying a folder whose name, or the name of something inside it, contains a backslash does not work on disk. Such names now reach the program with a look-alike character in place of the backslash, so the delete helpers build paths that do not exist and fail with an access error. Deleting these folders, their contents and links should work like deleting any other folder.

Right now `emptyNativeFolder` builds each child path as the folder plus `entry.name`, and it queues subfolders by that same name. But `findNativeEntries` now returns in `name` a version where every "\" is swapped for U+29F5, and it keeps the real on-disk name in `rawName`. So any path built from `name` points to nothing. The same problem sits at the top level. `emptyFolder`, the symlink branch of `DeleteFolderTree` and its final `rmdir` all hand `nativePath(path)` straight to the file system, and that path can still hold the look-alike. I switch the children to `rawName`. Everything below the top is then already a real disk path, and the recursion never has to resolve it again. I also pass the three top-level paths through `diskPath`.

I don't want to swap the look-alike back to "\" blindly, because a name can really contain U+29F5. `diskPath` tests each part that holds the look-alike as written first and only then tries it with "\". `findNativeEntries` resolves the folder it is given one more time, but the header says resolving twice changes nothing, so that is fine. Tests should cover several cases. One is a tree named "a\b" that holds files and a nested "c\d", and it must be fully removed. Another is a link whose name holds "\", which must be removed while its target survives. The last is a folder whose real name holds U+29F5.